The Arabic morphological analyzer misreads plural verbs ending in و whose stem shows a doubled root letter with a fatha, such as تَحَرَّوْا. It credits them to a doubled root when they belong to a derived form. Before the plural's و, a doubled root's last letter takes a damma, as in رَدُّوا. Readings that ignore this should lose out, so defective roots win in such words.

Right now, in patternReadings, a candidate is only penalised with kUndoubled in one case. That is when the stem's last letter is written doubled (doubledLast), the root's last two letters differ, and the exemption for a doubled form with Drop::defective does not apply. Nothing penalises the opposite mistake. When the pattern itself doubles a letter (formDoubled) and the word ends in the plural و, a root whose last two letters are the same still scores cleanly. So تحرّوا can come out as a doubled root instead of the defective one.

I will pull the root comparison out into a doubledRoot flag and keep the existing condition the same. Then I add a second kUndoubled penalty for formDoubled && beforeWaw && doubledRoot. I am reusing the existing constant rather than adding a new weight, because it is the same kind of mismatch between the root and the doubling. One open point: beforeWaw is presumably set earlier, and I need to confirm it means the plural ending and not any و. Alongside this, the root-count generator now counts الحق-style article uses for doubled roots, so doubled roots get real weights. A test should check that تحرّوا reads as حري/حرو, and that ردّوا still reads as ردد.